The PTY test device carries its own helper for building device-to-host reply frames, and it duplicates frame construction that scripted tests also need elsewhere. It also exposes its master file descriptor, which nothing should depend on. Reply-frame building should live in one shared place so the fake devices stay consistent.

Right now the PtyDevice source defines device_reply, which fills a protocol::Frame with kHeader, direction 0x02, the payload length cast to a byte, and the command, then calls protocol::encode_frame. That is the only reason the file pulls in frame_crc.h. The header also publishes a master() accessor that hands out the raw pty master descriptor. I want the test helpers to build device frames through the single device_frame helper reachable via scripted_line.h, so there is one definition of what a device reply looks like instead of two that can drift, for example on direction or length handling.

So I delete device_reply and its declaration, drop the frame_crc.h include, and remove master(). Callers such as acknowledge_everything switch to device_frame and include scripted_line.h. Anything else using device_reply or master() probably needs updating too, so I should search the tree. The existing scripted tests should still pass unchanged. That would show the shared helper encodes byte-identical replies, including the trailing CRC.